When a calendar entry's text field (summary, description and the like) holds stray control characters or starts with spaces or tabs, reading it, writing it back and reading it again gives a different value. A round trip should keep the text unchanged, so that rewritten calendars match what was read.

Right now propertyText hands back the unescaped text of an ICAL_TEXT_VALUE exactly as the library returns it. According to the comment I want to put in, the library drops control characters when it writes and skips leading blanks when it reads. So a value like "\x01 hello" changes after one round trip, and the fuzzer that compares an entry's fields before and after a rewrite will report it. The simplest fix is to normalise on read, so the first read already gives what any later read would give. Escaping on write is the other route, but that belongs to the library's serializer.

I remove every character below 0x20 except newline and tab, and I remove 0x7f too. Then I strip leading spaces and tabs only, leaving trailing whitespace and inner newlines alone. The order is important: a control character in front of a blank has to go first, so the blank becomes leading and is stripped as well. Non-text values keep going through icalproperty_get_value_as_string. A test should feed in text that starts with control characters and blanks, plus a DEL in the middle, and check that the values from the first and second read are equal.